The device unlock request screen still resolves requests through the broad app-state object. Screens should instead depend only on the device provider they actually use. That narrows each screen's dependencies and keeps it consistent with the lock gate and manage screens, which are moving the same way.

Right now, the DeviceUnlockRequestScreen constructor that takes a ScreenContext builds its answer callback by capturing context.appState and the "requestId" argument. It then calls resolveUnlockRequest on that app state and wraps the result in commandAnswer. ScreenContext is probably gaining a direct device store pointer, because sibling code such as DeviceLockGate is already switching to context.devices. So the cleanest move is to capture context.devices and call resolveUnlockRequest on the DeviceStore. I also swap the app_state include for device_store. The alternative, reaching devices through appState->devices(), would keep the wide dependency I am trying to remove.

The lambda's signature, the request-id lookup and the commandAnswer wrapping all stay as they are. I still need to check that DeviceStore::resolveUnlockRequest accepts the same arguments and returns something commandAnswer accepts. A test should confirm that approving or rejecting reaches the store with the right id and reason.